When a note opens with a code block in a common language other than Python (JavaScript, Bash, C++, JSON, SQL and so on) near the top, the window's thread stalls while that language's lexer is built. The first screen of a note should style such blocks without that hitch, and the splash should not get slower because of it.

Today the splash warmup builds only the Python lexer. That is what SourceLexer::warm_up does, alongside loading the language map. Every other language builds its lexer lazily, on the GUI thread, the first time a block of it is styled, at roughly 10 ms per language. Building all of them behind the splash would lengthen startup. Instead, once warmup finishes in StartupSequence::on_warmup_finished, right after the palette is set, I queue the rest as background work.

MarkdownLineStyler already owns an idle-priority QThreadPool that is created lazily inside start_lex_ahead and stopped through a post routine. I pull that lazy creation out into a private accessor, so the lex-ahead job and a new start_warming_lexers can share one pool. That keeps the work at idle priority and under the existing shutdown handling, rather than spawning a separate thread.

warm_up_common only calls for_language on a fixed list of languages. This depends on for_language caching its result and being safe to call from a worker thread while the GUI thread may ask for the same language at the same moment. I still need to confirm that. The language map must already be loaded by then, and it is, because warm_up runs before on_warmup_finished.

A test should check two things. After start_warming_lexers and a wait on the pool, requesting a common language returns the cached lexer. Running it alongside a GUI-thread request for the same language should neither crash nor build the lexer twice.